Several MainWindowNimbo tests that hide the download dialog cannot be trusted. They press the dialog's Hide button through a simulated mouse click. Whether that click arrives depends on the window system, the dialog's geometry and whether the window has been exposed yet. The tests should hide the dialog every time, in any environment, so that they check the hidden-download behaviour: the green panel, the "Show Progress" text and the red failure state. They should not depend on mouse event delivery.

Right now the tests call QTest::mouseClick on Dialog()->btnHide. That sends a synthetic press and release at the button's position. For the button to react, it has to be mapped, enabled and not covered, and the platform plugin has to deliver the events to it. When the dialog has just appeared after StartDownload, or has been shown again by AddStampsAutomatically, it may not be exposed yet, particularly on a headless or offscreen platform. The click can then be lost. Afterwards the hide-dependent checks fail, for example isVisible() being true and the panel not being visible. In the failure test, the qWaitFor for btnResume would probably just wait until Deadline runs out. These tests are about what the main window does once the download is hidden, not about mouse handling, so the click is the wrong place for them to be fragile.

I'll call btnHide->click() on the button directly instead. QAbstractButton::click() emits pressed, released and clicked synchronously, so whatever is connected to the button runs the same way as for a user. Like a real click, it does nothing if the button is disabled. I also considered waiting with qWaitForWindowExposed before each mouse click. That adds delays and still depends on the platform. I need to replace all three call sites, including the second hide after the dialog reappears, and look for other tests that mouse-click btnHide. The assertions stay the same: the dialog is hidden, the panel is visible with "Show Progress", the rows are kept, and the colour turns red on a server fault.